Dragging the pendulum weight on the metronome picture feels wrong. Pressing on the weight itself changes the tempo and makes it jump, and while dragging, the weight does not stay under the pointer. Reading a row back does not give the tempo the weight is drawn at for that row. The weight should stay put when grabbed, follow the pointer at the grab distance, and read exactly the tempo it shows.

Today TempoFromWeightY takes the pointer's height above the bottom of the target, subtracts 2 * Margin, and maps that onto a scale of PendulumHeight - 3 * Margin - WeightHeight, counting down from 210. ComputePendulumQuads places the weight's top edge differently: it measures up from the pivot and puts 210 at WeightHeight + 3 * Margin. So the row the pointer is on is not the row the weight's top edge is drawn on, and a tempo drawn on some row does not read back as that tempo. I will move the top-edge formula into one helper that both drawing and reading use. I will add WeightTopY for the row where the top edge stands, and a reader that takes the target height and a row measured the same way, down from the top of the target. The reader inverts the drawing with a floor plus a small epsilon, so that integer truncation cannot lose a step.

Edge cases stay explicit. Rows below the scale step through DragTempoSteps, capped at index 8. Rows above the rod return less than 40. A weight taller than the scale still gives 210. The form needs a grab record (row, offset, tempo), so that a press on the weight keeps its tempo until the pointer moves vertically, and the record clears on release. Tests should pin the boundary rows and check that every tempo from 40 to 210 round-trips through WeightTopY.